When the small window sits in a corner of the screen, for example the lower right, and the user goes to full screen with F11 and then picks a larger board size, the window comes back from full screen at its old top-left corner but at the new, larger size. Part of it then hangs off the screen, frame, menu bar or status line included. Also, while the screen is full, the check for which sizes fit ignores the frame the window will have again. The window should always return whole and visible on the screen.

Today `SetCelaObrazovka(false)` restores the window at `poziceOkna_` with its current size, and nothing checks that this rectangle still lies on the available geometry. That is fine if the size has not changed. But the user can pick ×2 or ×3 while the screen is full, and then the window returns larger than the space where it stood. `SeVejde` has a related flaw. It works out the frame as frameGeometry minus geometry, and in full screen that difference is empty. So a size can count as fitting even though, once the frame comes back, it does not.

My fix is to take the frame margins when entering full screen, while the window is still visible and framed. I compute them from geometry against frameGeometry on each side and keep them in a new `ramecekOkna_` member. `SeVejde` uses them while `cela_` is set. On return, I pass the remembered rectangle through `NaObrazovku` together with those margins and the screen's availableGeometry, so the frame stays inside too. Only the inner geometry is placed, as the comment there already says. I do not want to just centre the window, as the other branch does. Where the user left it still matters, and the window should move only as much as it has to. If the window started full and `poziceOkna_` is empty, the margins stay zero and the centring branch is unchanged. I need to confirm that `NaObrazovku` clamps sensibly when the rectangle plus margins is larger than the screen, though `SeVejde` should prevent that case.

The frame is known only after the window manager has placed the window, possibly on another screen. So `MainWindow::moveEvent` should re-run `nabidky_->Povolit()` while the window is visible, which keeps the size actions and their shortcuts correct. A test should put the framed window in the lower-right corner, press F11, press the largest enabled Ctrl+digit, and check that the available geometry contains the whole frameGeometry.